The game loop code spreads the 640×480 screen size around as bare numbers. These appear in the view rectangle, the death screen's grey and banner areas, and elsewhere. Changing or checking the resolution means hunting down every copy. Role states are also compared as raw strings such as "walk", "die" and "dieout", so a misspelt state fails silently and never matches. The tutorial hit test takes a cursor argument it doesn't need. I want one definition of the screen size, typed role states, and the same on-screen behaviour and trace output as today.

Today `PlayStep` builds `viewRect_` from the camera position plus 640 and 480. `DeathScreen` greys `Rect{0, 0, 640, 480}` and blends a band from y 210 to 270 across the full 640 width. `DrawRole` drives NPCs and the player by comparing `State()` against string literals. A wandering NPC gets `SetWalkTarget(..., "walk")`. The player reaching "dieout" triggers `DeathScreen`. An NPC in "die" makes the player stand, and an NPC in "dieout" goes to `HandleDeadRole`. The trace lines print the state with `State().c_str()`.

The screen size is the same value that sizes the back buffer, the saved screen and the map view. So I'm defining it once, next to `Rect`, as a width, a height and a full-screen rect. `Rect{0, 0, 640, 480}` becomes the screen rect. The view rect and the death banner's right edge use the width and height separately, because they are offset or partial. I'm leaving the banner's y values, 210 and 270, and the text centre at 320,240 as they are. Those are layout choices, not the screen size, and deriving them would blur that. The same sweep covers the header defaults for `fadeSource_` and `viewRect_`, plus the credits, game-over, help, fade and saved-screen copies. `FadeStep` still computes its vertical offset from a literal 480, and that probably wants the same treatment later.

For role states I'm comparing against an enum, `RoleStateKind` with `kWalk`, `kDie` and `kDieOut`, instead of strings. With the enum, a misspelling is a compile error rather than a condition that never fires. `SetWalkTarget` takes the enum value too. The tempting shortcut is to keep strings and centralise them as named constants. That would still let any arbitrary string through `SetWalkTarget` and `State()`, so it doesn't remove the failure mode. Trace output still needs text, so I'll use a `StateName()` accessor. It probably returns a non-owning view, and `%s` needs a null-terminated string. So I wrap it in `std::string(...)` before `c_str()` rather than passing the view's data pointer directly. The names it produces must match the old strings so traces read the same.

`TutorialClaims` is dropping its `Point cursor` parameter, and so is `PlayerPanelLeftClick` in the header. The tutorial code probably already reads the cursor from game state, as `CursorClaimedByTutorial() const` suggests. I still need to check that its body doesn't use the argument, and that `HoverInfo` keeps `cursor` for its own map coordinate math. The role classes must offer the enum-based `State()`, `SetWalkTarget` and `StateName`. Every other caller that compares or sets state strings needs updating in step, or the build breaks, which is the point.

Tests should pin several things. The view rect equals the camera offset plus the screen size. The death screen greys exactly the full screen and blends the 210–270 band full-width. An NPC in the die state still stops the player and clears `leftButtonUp_`, and one in the dieout state still reaches `HandleDeadRole` with its one-based index. A player in the dieout state still gets the death screen. `StateName()` yields "walk", "die" and "dieout" for the corresponding kinds.